The HTML reader loses link targets that a browser shows. Today an anchor that wraps blocks, such as a card made of divs, comes out as bare paragraphs. A sentence that begins with a phrasing tag like abbr, kbd or sub gets split. Links inside inline code can lose their targets too. Each of these should keep the link and keep the text whole as a browser shows it.

Right now, when a block tag shows up inside an anchor, the run ends there. The text inside the block becomes a plain paragraph, so "<a href=u><div>card</div></a>" gives paragraph("card") with no link. isInlineStart lists only a, em, i, strong, b, code, br, img and span. Any other phrasing tag at block level, abbr for example, probably does not start a paragraph the way text does, so a sentence that begins with one gets broken. The fix is to hold an anchor open around blocks and wrap each block's inline content in a link to the same target. That link runs until "</a>", the next anchor, or the end of the level that holds it. I give this held-open anchor its own key in innermost_. I also keep a second key for an anchor that was ended early, so that no closing tag can match it. No tag name contains "<", so neither key can collide with a real tag.

A link's Level needs to record the anchor token that opened it, so that the link can be re-emitted inside each block. The closing-tag lookup has to let "</a>" end a held-open anchor as well. For links inside inline code, the code is split into separate code elements at the link's edges. The existing tests for links around divs now expect link-wrapped paragraphs, and the text after the blocks keeps its link too. Tests should also pin down that a sentence opening with a phrasing tag stays one paragraph.